On the tick chart page, the "view chart data" command (the deals as a list) now has to be reachable from the menu and toolbar, since F1 no longer opens that list. The command should be enabled whenever the page has a chart, and greyed out otherwise.

The tick page's OnCommand already hands every id to OnChartCommand, so ID_CHART_DATA probably gets carried out once it arrives. The tick page has no command-UI handler of its own, though. Enabling is therefore left to CBarPageView::OnUpdateCmdUI, which probably does not treat ID_CHART_DATA as the page's command, so the entry may come up disabled. This matters more now. The technical-analysis page is dropping its PageCommand::Deals case, F1 goes to the frame's deals page, and the chart-data dialog is reached only through ID_CHART_DATA. The existing test is moving from Key(VK_F1) to sending that command.

I am adding an OnUpdateCmdUI override on CQhTickPageView, declared in its header, in the same way as the ID_CHART_DATA case being added to CTechAnalisysPageView's existing one. It answers only ID_CHART_DATA, enabling it when m_pChart is not null, and passes every other id to CBarPageView so that period and adjust checks keep their current behaviour. A page without a chart yet is the edge case, and the command must stay disabled there. A test should check that the command is enabled on a tick page that has a chart, and that sending ID_CHART_DATA opens the chart-data dialog.